Generating catalogue pages spends needless time on work it repeats for every link. Each page links many times to the current group's catalogue page file. Every time, the code builds the "P" page name with ".htm" again and escapes it again for HTML or XML. The field lookups also go through an out-of-line call on every access. The output must stay exactly the same. Only the repeated cost should go.

Today, groupPageFile in the interpreter copies the "P" base name into a scratch string and appends ".htm". The main and subcategory link tags then pass that through emitEscaped, so the escape runs again on every link. The base name is already kept per group in GroupNames. The file name and its escaped forms can be kept there too, one optional slot per form: plain (0), HTML-escaped (1) and XML-escaped (2). That means a new currentPageFile(int form) on the header. It fills the slot lazily using EscapeText, and the interpreter picks the form from state_.XmlMode. I'm choosing this over a cache in the interpreter because the context already owns the per-group lifetime, so the cache goes stale exactly when the group changes.

articleFields() and groupFields() are called in hot loops. I'll make them inline and have them return the cached optional directly. The slow path moves to private resolve functions. A test should check three things. The link tags must emit the same bytes as before in both HTML and XML mode, with names that need escaping. A switch of group must yield the new group's file. The plain GroupPageName tag must stay unescaped.